The test harness no longer builds. Its fake story class does not implement the newer members of the story interface: starting at a named scene, stepping, and attaching the save and config menus. Tests should compile again. Single-line if-bodies holding EXPECT macros should also stop triggering warnings about ambiguous else.

The fake story in this test file overrides TopPanel, GetResult, Start and StartStep. The story interface it derives from probably now declares StartAtScene taking a scene name, Step taking an int, and SetMenus taking a TSaveScreen and a TConfigScreen. Those are likely pure virtual, so the fake can no longer be instantiated. I give it the least behaviour that still compiles. StartAtScene returns false so it never claims a jump it cannot make. Step and SetMenus do nothing. None of the tests here use these calls, so logging them like Start would only add noise.

Separately, gtest's EXPECT_EQ expands to an if/else. Using it as the bare body of an unbraced if, as in the EndingOption loop, draws a dangling-else warning. I add braces there. The same pattern in the config menu test gets the same fix. The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour.